When I add or delete an SNMP community entry, the dialog fires off the row-status and user writes and then clears the form and refreshes, whether or not the agent accepted anything. If a write fails, the entry the user typed is simply wiped and the list quietly reloads, with no hint of what went wrong. I want failed community writes and deletes reported to the user in plain terms that name the entry. The form should be kept when creation fails. A failed list reload should also say which list it was. The other SNMP dialogs need the same behaviour.

Today OnApply in CSNMPCommunity calls SetRowStatus with "5", then SetCommunityUser, then SetRowStatus with "1". It ignores every result, then resets the user combo, blanks the name edit and calls OnRefresh. OnDelete works the same way: one SetRowStatus with "6" and then a refresh. Failures get lost. The reload in OnLogicNotify hands m_rowsBuilding.End only the list control and lParam, so any message it shows cannot say which list failed.

I don't want to check each call inline in every dialog. I'll route the sequence through the shared config object. CreateRow takes a CWriteReport, the row-status OID, a readable label such as community entry "name", and a lambda for the column writes. It returns whether the row was created. DeleteRow does the destroy. SetCommunityUser also takes the report so its failure gets recorded. Host, user, view and group get the same change, so they all behave alike. The form is cleared only when CreateRow succeeds. The refresh is gated on CSNMPConfig::ReadAfterWrite(report), so a reload that can't help is skipped. I still need to check what that gating decides in each case. End also gets a label, "the community list".

Tests should cover the failure paths. If the column write fails, the name stays in the edit and the report names the entry. If the delete fails, the report names it. On full success the form clears and the list refreshes exactly as before.